The main window has no way to set or watch usage caps for a billing period: download, upload, total traffic and online time. Users want to type caps and warning thresholds on the Settings tab. They also want the Main tab to show each cap's use, its pace and the days left, so they see early when they are nearing a limit.

Today buildMainTab stacks the top row, the status group, the others group and the status bar label. buildSettingsTab ends with the alert and adapter groups. Nothing on either tab deals with caps. The caps model already decides what each row shows, so the window only needs widgets that copy its view. I keep those widgets in their own groups, CapsGroup and CapSettingsGroup, rather than growing MainWindow with more named controls. I add CapsGroup to the Main tab just after the others group, where it sits hidden until a cap is set. I add CapSettingsGroup at the end of the Settings tab and build it from program_.caps(), so each edit goes straight to the model.

Elsewhere, refreshWidgets has to call a new refreshCaps. The settings group's edited signal needs to trigger a refresh, so the change shows at once. The tray hint probably should carry the cap state as well. A test should pin down that the Main group stays hidden with no cap set and that each row appears when its cap is typed. It should also check that a box being typed in keeps its text across a refresh.